BuiltWindow repeats the same "find the control with this design name" search in more than one place: Control walks the control list with a hand loop, and OnClick does its own ranges::find with a projection. The two copies can drift apart. I want one shared way of finding a control by name, used by both. Lookup results and the out_of_range errors must stay exactly as they are.

Today BuiltWindow::Control loops over m_controls, compares Name(control.row) to the requested name, and returns the handle of the first match. If nothing matches, it throws out_of_range with "<design> has no control <name>". OnClick already does the same search a second way, with std::ranges::find projecting each ControlState through Name(control.row). I plan to add a small helper in the anonymous area near Pixels that takes the controls by auto& and returns the ranges::find iterator. Control is const and OnClick is not, so a plain template over auto& serves both. Control then gets a const_iterator and OnClick gets a mutable iterator, with no need for two overloads.

Behaviour should not change. ranges::find returns the first match, just as the loop does, so duplicate names still resolve the same way. Both not-found paths still compare against m_controls.end() and throw their existing messages. The button() check in OnClick stays where it is. Other ad hoc name searches in the file may be worth a look. Tests should pin down that Control returns the right handle and throws for an unknown name, and that OnClick still throws "has no button" for a missing name and for a name that is not a button.